Building a content table from JSON text currently parses the whole text into a full value tree, and only then walks the array's elements to gather cells. Large arrays of records are the common input, so this spends time and memory on a structure that exists only to be read once. We want the table to come straight from the text in the usual case, where rows have canonically ordered keys, and give exactly the same table as before. When the text does not have that shape, it should still fall back to the current behaviour.

Right now `content_table(std::string_view)` calls `json::parse`, then hands the value to `table_of`. That function collects the array items and calls `Gatherer::add_row` for each object item, which walks members through `ordered(...)`. For a nested object it builds "row key.member key" names, and it records cells via `add`. Rendering then picks the kept columns, counts distinct values and formats the output, all inside `table_of`. The tree is only an intermediate step. `json::visit` with a `json::Visitor` can probably deliver the same events without allocating it.

The hard part is making the streamed result identical to what the parsed value would give. A parsed object presumably dedupes keys, and with `sorted` false, `ordered` probably keeps member order. If the keys in a row, and in every record inside it, are strictly ascending, they are distinct. In that case text order and value order agree. So the visitor checks each key against the previous key in the same object. At the first key that is out of order or repeated, it sets `unordered` and stops, and the caller parses and uses `table_of` as before. I prefer this to reimplementing duplicate-key semantics in the reader, because canonical text is the common case and the fallback is exact by construction.

To share code, I split `table_of` so that everything after gathering goes into a separate `render(g, r, text)`. I also pull the row-opening part of `add_row` out into `begin_row`, which returns the index, and move `add` to public so the reader can feed cells. `add` and `column_of` currently take `const std::string&`. The reader has views and a reused `name_` buffer, so they should take `std::string_view`. The map lookup goes through a member `lookup_` string so that `index_.find` gets its key type without allocating per call. The `recent_` fast path already compares against names directly.

Cell text has to survive the reader. Numbers and unescaped strings are views into `text`, which outlives the gatherer. Booleans are literals. The value keeps a number's literal, but minus zero is written as zero, so "-0" maps to "0". An escaped string comes from the reader's scratch, which the next string overwrites. I detect that by checking whether the view lies inside `text`, using `std::less_equal` on pointers to avoid unspecified comparison. In that case I copy it into `owned_` through a new `own`, replacing tab and line feed with a space as other cells get. Null and strings outside a row or record give no cell. A record's own nested containers are "Other" and give nothing, matching `add_row`, which only descends one object level.

The reader tracks a context stack: None, Array, Row, Record, Other. A top-level object or scalar fails the visit, meaning "not an array". `elements` counts every array element and `rows` counts the object ones. Then the gate matches the old one: fewer than two rows, or rows less than half the elements, gives nullopt. I should check that this matches the condition in `table_of` exactly. Also, `unordered` is tested before `read`, since the visit returns false when it stops early. Malformed JSON leaves `unordered` false and gives nullopt, as the failed parse did.

Tests should compare the streamed path against the parse path on many inputs. These include escaped strings with tabs and newlines, "-0", nested records, records holding arrays, noise names, repeated keys, and descending keys that force the fallback. They should also cover a top-level object, a scalar, invalid text, and arrays right at the row-fraction gate.